The Tudor main screen still wires its own navigation: it builds the introduction frame by hand, and each monarch button runs a private routine that hides the screen, shows the page and then tells the page to load its text. The other main screens now share one way of doing this, so the Tudor screen has drifted from them and repeats code. I want it to behave like its siblings: the same frame, button and menu behaviour, and the same object names. A monarch button should still hide this screen first, and the monarch's page should then appear with its text.

Right now TudorMainScreen names itself with a literal "TudorMain". It builds the "Introduction" group box (Frame1) with a wrapping label (Label1) by hand, and loops over monarchs() to make a QPushButton for each one. Every button's click lambda captures the Monarch by reference and calls openMonarch. That routine returns early if the form isn't registered in the catalogue, calls hideThenShow, then looks up the loaded screen, casts it to MonarchPage and calls loadDocument. So the screen knows what kind of page it opens and when that page reads its text, which is exactly the coupling the astronomy and history main screens have moved away from.

Those siblings now use the shared parts from shell/screenparts.h. makeFramedText builds the framed introduction. addNavigationButton and addNavigationGrid build the navigation buttons and take an ordering choice: HideFirst for the Tudor button on the history screen, through addNavigationGrid, and the default for astronomy bodies, through addNavigationButton. Body pages are now ReadingPage subclasses that read their own document, so the main screen no longer calls loadDocument. I'll do the same here. Each monarch becomes a MonarchDefinition from monarchDefinitions(), and the button comes from addNavigationButton with NavigationOrder::HideFirst. That keeps the old order: this screen goes away before the page appears and fills. With that, openMonarch and the MonarchPage cast go, along with the includes for monarchpages.h, pagekit.h and screencatalogue.h. In their place go monarchdefinition.h, shell/readingpage.h and shell/screenparts.h.

I could keep openMonarch and just point it at the new definitions. But then this screen would still know the concrete page type and the load step, and it would be the only main screen doing so. Letting the page read its text when it is shown keeps that rule in one place. The constructor takes its form name from the class's form constant (probably a static declared in the header, as the other screens now have) rather than a second copy of the string.

The edge cases are worth a careful look. openMonarch did nothing if the form was unregistered. I need to check that the shared button's handler does the same, and doesn't hide this screen and leave the user with nothing. The old lambda held a reference into the monarchs() list. Whatever the helper captures has to outlive the button, so monarchDefinitions() should probably return stable storage or the helper should copy the form name. I also need to confirm that HideFirst, followed by the page reading its own text, gives the same visible order hideThenShow gave.

Two shared calls changed shape. The quit question enum now reads QuitQuestion::AreYouSureThatYouWantToQuit in place of VariantB, and showAboutMessage takes extra arguments. I'll pass an empty QString and "About", though I should check what the empty string stands for. The monarch page classes and their header have to become ReadingPage-based, in the same way BodyPage did, and the monarch definitions need button, name and formName fields.

A test should click each monarch button and check three things: the main screen is hidden, the page for that formName is visible, and its reading box holds the document text. A button for an unregistered form should leave the main screen showing. Frame1, Label1 and the monarch button object names must keep the same names and captions. Exit must ask the same quit question as before, and About must still show its message.